Whole layer counts, the walk that every real winding uses, should be summed faster. The totals must stay exactly those of the turn-by-turn walk on every former. The existing rows in the TurnSums table cover runs, narrow and wide layers, and layers longer than a run. They do not test what happens where a new, faster sum would stop to check that its totals are still finite. An off-by-one at those points, or a failure near the 32-bit layer-end limit, would go unnoticed.

A second addTurns overload for WholeLayerWalk is being added. It adds each layer's turns straight onto the totals and checks that they are finite only once every turn_sums::kFiniteCheckTurns turns (4096), not once per run. Inside each stretch it adds whole layers up to the stretch's last turn, begins the next layer with beginLayer, and then adds the part of a layer up to stop. The boundary handling is where mistakes would hide. Examples are a layer ending exactly on stop, the last turn of the winding landing on a stretch end, and a layer too long to fit in one stretch. The current table has no rows sized to 4096, so it would pass even if those paths were wrong.

I'm adding rows built from kStretch, which is tied to turn_sums::kFiniteCheckTurns. That way they follow the constant if it ever changes, and I don't hard-code 4096. Each row goes through the same comparison as the others, so expectSame checks the fast totals against the plain walk. This pins down the order and count of the additions, not just that the result is roughly right. I include the new header so the test can see the constant, and I extend the comment on kFirstReport to say that whole layers are summed in stretches.

One row uses a layer count of 2147483646, which puts a layer end just past 32 bits. The expectation is that all of the first layer's turns are summed and the layer after it is never begun. That checks that the sum stops at the last turn without beginning the layer whose end is past 32 bits. How the layers helper maps its arguments onto the walk probably still needs a check, to confirm each row really lands on the boundary it names.